Compressing a finished log file always uses zlib's best level, which cannot be chosen, and once compression starts it always runs to the end. When retention on the main thread drops a file that the archive thread is still compressing, that work is wasted, and the dropped file still ends up published as an archive. I want callers to be able to pick the level, 1 to 9, with 9 as the default so that today's archives stay byte-identical. I also want them to be able to abandon a compression in progress. An abandoned call should stop soon, publish nothing, and report ECANCELED.

Right now compressFile builds its gzip parameters from a fixed `io::gzip::best_compression`. The header fields are fixed too: no name, no comment, mtime 0. That makes the output deterministic for a given input. The input goes through a plain `Kesp::Source<Kesp::FileSource>` into a filtering chain whose compressor buffer is 4096 bytes. Inside the try block the data is pumped through the chain. Then the sink is synced, and the temporary is published under the archive's name. Nothing in that sequence can stop early.

The need comes from retention moving onto the main thread. A file pushed out is now removed there, because the archive thread may be busy for seconds. That file can be the very one being compressed. So I need a cheap signal the archive thread can see, and a level parameter in the same pass.

The level is simple. archiveParams takes it and passes it through in place of the constant, and every other field stays the same. The output is then the same bytes for the same input and level. The default of 9 keeps existing archives unchanged.

For abandonment, I could check a flag in a copy loop of my own, but Boost drives the reading. So I wrap the file source in a small input device that loads the flag before each read. If the flag is set, the device throws `std::system_error` with ECANCELED. A relaxed load is enough, since a late sighting only costs another block. I still need to check that the existing catch path reports the thrown code and does not turn it into something generic. I also check the flag once more after the sync and before publish. That way a file abandoned during its last block never takes the archive's name.

A null pointer keeps the old behaviour. I also need to look at how the temporary is cleaned up after ECANCELED, and at what archiveOpened means to the caller in that case.

The header declaration gains the level with a default of 9 and the flag with a default of nullptr. It should also document that the gzip header's extra-flags byte is 4 for level 1 and 2 for level 9, and that the flag is checked between blocks and before publishing. The callers still have to pass a flag that retention sets.

Tests should cover these points:
- The extra-flags byte is 4 at level 1 and 2 at level 9.
- Repeated runs at the same level give identical bytes.
- A flag set before the call yields ECANCELED with no archive at the output path and the input still present.
- With the flag unset or null, the results match the current ones.